When a simulated meter is unplugged, its named link probably stays behind until the whole simulator is torn down, so it dangles. A real adapter takes its port name with it. Unplugging should remove that meter's link at once and leave the other meters and their links alone.

Right now tests unplug through the meter itself, with `Meter(i).Unplug()`. The meter probably knows only its own pseudo-terminal, not the link the simulator made for it. So the link is probably removed only when the simulator is destroyed, which the existing check after `bench.reset()` covers. Until then it points at a slave that is gone. That breaks the engine test that wants to put a half-made node behind `Link(0)` after an unplug: `create_symlink` fails if the old link is still there. The simulator owns the links, so it should own the unplug too. I'll give it an `Unplug(index)` that unplugs the meter and removes that meter's link together. The engine tests then call `bench.Unplug(3)` instead of reaching into the meter.

Teardown must not trip over a link that is already gone. A test should pin four things after `Unplug(1)`. Meter 1 reports `Unplugged()`. No symlink exists at com4, not even a dangling one. com3 still resolves to meter 0's `SlavePath()`. After reset, both links are gone as before.